The update check works out the OS version itself, by parsing the kernel release text inside the update code. That parsing cannot be reached from the platform tests, and it mishandles release numbers too large for an int. The update request should report the platform's own "major.minor.patch" OS version, taken from one tested place, so every caller reports the same value.

Today `CurrentUpdateCheckQuery` fills `os_version` from a file-local `os_version_text()`. That function reads `OSInfo::get().release` and takes up to three leading numbers with `strtol`. It stops at the first non-digit or at a missing dot and formats the result as "%d.%d.%d". It narrows the `long` result to `int` with a plain cast, so an oversized part comes out as an arbitrary value. Because it is file-local, nothing outside this file can test it or share it. I am moving this into the platform layer: `GetOSVersion()` gives the version, and a pure `OsVersionFromRelease` does the parsing, so a table test can drive it. The update query then calls `GetOSVersion().c_str()`, and the `<cctype>` include goes away.

The platform test sets the behaviour to keep. "6.1.0-18-amd64" gives 6.1.0. "5.10" pads to 5.10.0. "4.19.289+" drops the suffix. "6" gives 6.0.0. A leading non-digit, an empty text or a null pointer give 0.0.0. A part too large for an int clamps to 2147483647 instead of wrapping. I still need to check that any other caller that formats an OS version uses the same function.